The hub client tests talk to a privileged helper that the test suite imitates itself. That imitation does not behave like the real helper. It adds an "environment" section to an admin file that lacks one. It passes the key id on when fetching public keys. It caches the key document in its own way. The tests can therefore pass against behaviour the shipped helper does not have. The tests should exercise the real helper as the agent reaches it. They should also pin down what the helper actually stores and returns for base-URL and public-key lookups.

Today the fixture builds a RootHelperChannel. It intercepts "base_url" and "public_key" and answers them by running a helper-less Utilities in-process. Every other request goes to a test::ShellHelperChannel. For "base_url" it calls fetchBaseUrlFromCentralApiAndSave, reads the admin plist and sets admin["environment"]["BaseUrl"], which creates the section if it is missing, then writes the file back. For "public_key" it calls fetchPublicKeyForInstitutionFromApi with the requested kid, writes the base64 document to the key cache and replies with the first key. None of this is the helper's own code, so the tests describe the fake rather than the product.

The clearest sign of the drift is ForcedKeyFetchAsksTheHelperWithTheKeyId. With the "kid=elsewhere" fault it expects no key, presumably because the fake forwards the kid and the API side filters on it. As I understand the real helper, it fetches the same document whatever kid it is asked for and hands back the first published key. Comparing ids is the caller's job. The admin-file handling differs in the same way: the helper stores what it found, or "" when it found nothing, but does not invent an "environment" section.

Rather than keep patching the fake, I'll start the real helper on a temporary socket under the test root using test::HelperProcess. The agent's own client will connect to that socket via createConnection on process_.socket(). The client's class name, Jobblessamanager, is unclear, but it is the type the agent uses. The channel stays a thin recorder. It pushes each request onto `requests` so count() keeps working, then forwards to the client. ShellHelperChannel drops out of this file. The helper needs a way to reach hubsim when the admin file has no "CentralApi". I'll pass LUMIVANE_CENTRAL_API_URL set to the sim's URL in the process environment. The fixture still writes "CentralApi" into the admin file as before.

For the base-URL behaviour I want one table-driven test with three cases. "found" should reply with the hub URL and store it. "nothing found" uses the lumivane-url=null fault: the reply is nullopt because the helper answered "", and BaseUrl becomes "". "no environment section" should still reply with the hub URL but leave the file without "environment". Each case rewrites the admin file with a "behavior" section and checks that it survives untouched. That catches a rewrite that loses unrelated keys. The stale "https://old.example" value makes sure the stored value really was replaced. Faults are cleared between cases.

For public keys, I'll rotate the institution's key so two keys are published. Then I ask the helper directly for the second kid, for an unknown kid, and for an empty kid, removing the cache file before each request. Every time, retval should be 0 and the reply should be the first published key. The cache at com.lv.keys.json must decode strictly from base64 and hold both keys in order. That pins "whole document, any kid" rather than a filtered subset. The forced-fetch test changes to expect a key whose kid is "elsewhere".

Other files may still need a look: the support header for HelperProcess and whatever builds the helper binary for tests. Any other suite that uses ShellHelperChannel or the old fake's semantics probably needs the same treatment.